Images can be rotated, but there is no way to blur one. I want a box blur that works on every image representation, lets the caller blur along rows, columns or both, and fails cleanly without touching the image when the radius is too large or memory runs out.

The unified image class already has transforms such as rotated(degrees, smooth), but it offers no filter. I plan to add a member, blur_box(radius, rows, columns), declared next to rotated. Its body lives in filter_entry.cpp, and the dispatch and per-representation drivers sit in xo/filter.h. I prefer this over a free function per representation because callers already reach other operations through the image itself, and the image covers image_simple<1|4>, image_crossbreed and image_freeimage. Separate row and column flags keep the blur separable and allow a blur along one axis only.

Edge cases follow from that. A radius of 0 or less returns before anything else. A radius above xo::blur_box_max_radius throws xo::exception. Borders repeat the edge pixels. FreeImage images that are not 1 or 4 bytes per pixel throw. A failed temporary allocation throws std::bad_alloc and leaves the image unchanged. Tests should cover each of these, check exact means on a small image, and confirm that only pixel bytes change.